Asking a tree item for its index among its siblings gets slow once a block of siblings before it has been inserted or deleted. Each later sibling is then off from where it was last seen by the same amount. Walking the siblings after such an edit costs roughly quadratic time on big trees. Lookups should stay cheap after bulk edits, and indices must stay correct.

Right now `GetIndex` clamps the item's own `indexHint_` and searches outward from it. That is cheap for appends and for walks where nothing moved. After k siblings are inserted or removed ahead of a run, though, every item in that run sits about k slots from its hint, so each lookup probes about 2k slots. My plan is to have the parent remember, in a mutable `childShift_`, how far the last child it found had moved from its hint. The next guess becomes hint plus that shift, clamped to the list, so the first lookup pays and the rest of the run hits at once. I also check slot 0 and slot n−1 before the outward scan, to cover deletions at either end. The outward scan then starts at distance 1, since h is already tested.

Separately, `ChildList` moves off `std::deque` to an owned list with index-based `insert` and `take`. That turns `PutChild` and `TakeChild` into single calls. Other users of `children_`, such as `Clear` and the walker, still need a look to confirm the new type offers what they use: `size`, indexing, `.get()` and iteration. Tests should delete a block at the front, the back and the middle, insert a block in the middle, and then check every sibling's index. They should also cover a single child and a hint that is wildly stale.